While a watch keeps losing a network port, every retry prints the same "connection lost, connecting again in N s" line, and each failed pass after a reopen also prints its own failure text. The first loss should say "connection lost". Later retries should read differently ("no connection, trying again"), and the duplicate pass error should go away, so the log shows what is actually happening.

Right now `retryLater` doubles `pauseMs_` (starting at `kFirstPauseMs`, capped at `kLongestPauseMs`) and always complains with the same "connection lost" wording. So the second and later attempts look like fresh losses. In the watch, `passFailed` first complains "watch pass N: …" and then, if the line is closed, asks for a retry. After a reopen that fails to connect, the reconnection logic has probably already said why, so the pass message is noise. I'll use `pauseMs_ == 0` to tell the first loss from later ones and pick the message from that, which keeps the backoff arithmetic unchanged.

For the watch I need to know whether the port was opened again and nothing has gone through yet. The existing `waiting()` reports whether the pause timer is enabled, and that is the wrong question. I'll replace it with `retrying()`, which returns `reopened_`. I still need to check that `reopened_` is set when the port is reopened and cleared in `succeeded()`. The pass failure stays reported when the line is open, or when it is closed outside a retry. The network test should expect "no connection, trying again in 2 s" between the first-loss line and "connected again".